Adding an item, splitting a pipe included, builds the whole component or node outside the model and then moves it into its map. I want each new item built directly in the map entry it will keep, and checked there before the model takes it in (name index, journal, counts). A refused addition must still leave the model exactly as it was, with only the drawn key numbers spent.

In split_pipe the second half is built by build_component_copy, which returns a flumo_component by value and the key through an out parameter. The length and profile are set on that loose copy. The joint node comes from build_node the same way, and its elevation is set on it. Only after every step that can refuse (a value below a minimum, say) do insert_component(pipe_key, std::move(copy)) and insert_node(node_key, std::move(joint)) move them into the model. So each item lives twice, and anything tied to its address while it is built is probably stale after the move.

The build functions are changing to return a handle on an entry already made in the map. The handle takes the entry out again if it is dropped before the model takes the item in. insert_component and insert_node take that handle, so split_pipe holds the two handles and works through references from item(). I keep the order as it is: every refusing step still comes before the two insert calls, and the "from here on nothing refuses" point stays where it is. If setting the joint's elevation throws, both the node entry and the pipe entry must go when the handles unwind. References into the unordered maps stay valid while the other entry is placed. The comment has to stop saying the parts are built outside the model.

Every other caller of build_component, build_component_copy and build_node needs the same switch, and that still needs a look. Tests should split a pipe with a refused new length or elevation. They should then compare the map and name-index keys in iteration order, the counts, and the change journal before and after, not just sizes.